A particle blob today records only its area, shape ratio, circularity and group, with no darkness and no measure of how reliable the area is. When one particle is seen in several frames, its areas should combine into a single value as precise as the frames allow, with wrongly split or merged views kept out.

Today ParticleBlob holds only area, ratio, circularity and group. Nothing says how dark the particle is or how far its area may be off, so a caller with several views of one particle can only average them or take their median. A median throws away much of the precision, and a plain mean is pulled by a view that was split wrongly or merged with a neighbour. I add contrast and areaSd fields, both defaulting to 0 for "not known", and a CombinedArea function over the views. It weights each view by 1 / (areaSd / area)^2. I use the relative spread because a view that comes out larger by chance also states a larger areaSd, and weighting by the absolute spread would pull the mean down.

Strays are views further from the median area than four typical relative spreads times the median, plus a pixel. The typical spread is floored at 0.02 and falls back to 0.05 when no view has an areaSd. These views are left out. A view without an areaSd is weighted like the least certain of the others. With no views the result is 0. If every view is rejected, the median is returned. Tests should cover an empty input, exact weighting of two clean views, a rejected outlier, and views that lack areaSd. The background detection has to fill in both new fields.